Session numbers can come back. A new run, or Add session, numbers itself from the highest session any table still holds, so after the newest session is removed or merged, its number is handed out again and the new session can meet the old one's titles or upload marks. The closing row is also written with whatever title the caller passes, which can belong to another session or predate a renaming. Numbers should never be reused, and a closing row should carry the session's current title.

Today prepare() takes the run's number as one past max(sessionID) in sessioninfo and copies that row's title as runTitle. addSession goes through highestSessionSql(), the highest number any table holds. Both look only at rows still present. After deleteSession or a merge removes the top session, its number becomes free and is reused. closeStore(sessionId, title) writes whatever title it is given, and the console may still hold a title from another session or from before a rename. The file's schema upgrade is now adding a record of numbers ever used (usedNumbers), so I can number from storesql::highestSessionEver() and drop highestSessionSql() from the class.

The run records its number in usedNumbers right away, not with the start row, so Add session cannot hand out the same number while that row waits. Its title becomes the start-up row's title rather than a copy of the previous session's title. One thing is lost: questions prepared or downloaded for the next session sit under max(sessioninfo)+1, which may now differ from the run's number. A private adoptPreparedSession(prepared) moves them into the run's session; when the two numbers match, it should do nothing. For the close, I am dropping the title parameter. closeStore reads the newest sessionTitle for the session and falls back to runTitle only for the run's own session with no rows. Every caller of closeStore has to change.

Tests should delete the highest session, reopen, and check the run and addSession numbers skip it. They should check that prepared questions end up in the run's session. They should rename a session and check the closing row carries the new title. A file that refuses writes should still open and log the unrecorded number.